The small TCP test client that connects to an address and port given on the command line only accepts IPv4 addresses. Passing an IPv6 address makes it exit with status 2 before it connects. The history and feed tests now need IPv6 flows, such as addresses in 2001:db8::/32, so the client must accept either family and connect over it.

At present the client builds a sockaddr_in, parses argv[1] only with inet_pton(AF_INET), and returns 2 on failure. It then opens an AF_INET stream socket and connects with sizeof server. With an IPv6 literal it never gets far enough to connect. I want one buffer that fits either family, so I use a sockaddr_in6 and view its start as a sockaddr_in when the address is IPv4. I try IPv4 first and fall back to AF_INET6. The exit code of 2 stays for text that is neither. I keep a separate length that is sizeof(sockaddr_in) by default and becomes sizeof server only in the IPv6 branch, because connect on an AF_INET socket expects the IPv4 length. The socket family comes from server.sin6_family. That works because sin_family and sin6_family sit at the same offset. A sockaddr_storage would be the more general choice, but sockaddr_in6 is already large enough for both and keeps the IPv6 fields directly reachable.

The port is computed once and written into whichever structure gets used. The rest of the program, including the out/in sizes, rounds, gap and connect error reporting, does not change. A test should pin down that an IPv6 literal on the test network connects, that the resulting flow is attributed like the IPv4 one, and that garbage text still exits with 2. The IPv4 path should keep working as before.